The test-support code is split across namespaces. Property tests live in `pr::property` and include their helpers from a `property/` directory. Fakes such as `FakeForm` sit in `pr::testing`, and `RecordingSurface` is reached from `pr` directly. Every test file has to qualify these differently, and the name `testing` is easy to confuse with gtest's `::testing`. All shared test helpers should be reachable under one consistent test namespace and location.

Right now this property test includes `property/PropertyRun.h` and opens `namespace pr::property`. The fake form it needs comes from `pr::testing`, so it writes `testing::FakeForm` both in the two-form array and in the per-input reference. The other property tests, for collinear area and repeatability, follow the same pattern. The window tests and command tests reach the same fakes as `testing::FakeForm`, `testing::SameRaster` and `testing::CommandHarness`. The helpers themselves are headers like `support/FakeForm.h`, which suggests `support/` is probably the natural single home.

I'll move the property-run helper under `support/` and put all test support in `pr::test`. The property tests can then simply live in `pr::test` and name `FakeForm`, `InputGenerator` and `PropertySeed` without qualification. Other callers say `test::FakeForm` or `using test::CommandHarness`.

I'm not keeping `pr::testing`. Inside a `pr` scope, `testing::` can shadow gtest's namespace in confusing ways, and the window tests already need `::testing::Test` fully qualified. Every include of the old header and every `testing::`-qualified helper has to change, and I still need to check the build lists for the moved header.

Behaviour must not change. The seeds (`PropertySeed() + 17`, `+ 3`), the input counts and the "." and "," forms all stay as they are. The existing tests passing unchanged is the check.